Three things slow down or hurt the streaming start and the running stream. First, every launch warning holds the start for a set time so it can be read, even when nothing actually showed it and it only went to the log. Such a warning should not delay anything. Second, when draws are slow, keyboard, mouse and controller input can wait behind them. Input should wait at most for the draw already in progress. Third, the parent process should learn that a reconnection is coming before the stream window closes, so its own window can take over at once.

Today emitLaunchWarnings emits displayLaunchWarning and then sleeps in kLaunchWarningStepMs steps up to s_launchWarningMs, whatever became of the warning. The stream pass passes it to state.showTrayMessage, which returns nothing, so nobody can tell whether the notice was displayed or only logged. I plan to have showTrayMessage report whether it showed the notice. When it did not, the handler calls a new Session method that clears an atomic flag, and the hold loop checks that flag on every step. The flag is set before the emit, so a presenter that answers directly on the session's thread is not overwritten afterwards. It is atomic because the presenter may run on another thread. The scripted test session needs the same method, plus a way to raise a warning before connecting.

For input, handleUserEvent currently calls drawOnMainThread as soon as the pacer's kEventRenderOnMainThread arrives. Instead I mark a draw as pending, pump once, and count what is queued. The loop then handles that many events with SDL_PeepEvents, without pumping again, and draws once the count runs out or the queue is empty. This caps input delay at one draw however long draws take. To share the handling, I split the per-event switch into dispatchEvent and the draw into drawPendingFrame. A second render event that arrives while a draw is pending must not reset the count.

For reconnection I expose the existing request as reconnectPending. The stream pass can then write the reconnecting marker when the window hides, and write it only once. Tests should check that an unshown warning does not delay the connection, and that the reconnecting marker comes before the hidden marker exactly once.